When the render device fails to come up, whether at creation, while building shaders or while making its buffer, the graphics system should not take the game down or leave it half-working. It should log a clear message saying the game goes on without drawing, then keep updating without issuing draws. Queued debug lines should not pile up, and screenshots should report failure. A sprite component created with no owning object should also be skipped when drawing and unregistered cleanly when destroyed.

I need the graphics system to treat a broken device as a state it can keep running in. There are three steps that can fail: creating the device, compiling its shaders and making its buffer. Any one of them should leave Graphics in a no-draw mode after it writes one line to stderr containing "goes on without drawing". The shader-error case elsewhere logs the same phrase next to "shader PS_Main did not compile", so the wording has to match across both paths. From then on, Update should run without touching the device. SaveScreenshot should return false instead of trying to read pixels. Debug lines queued through DrawDebugPolygon still need to be cleared every frame, or DebugLineQueue would keep growing while nothing consumes it.

To test this, I drive a RecordingRenderDevice with a FailStep for each of "create", "shaders" and "buffer". I inject it through the Graphics constructor that takes an owned device, capture stderr, and run Initialize, Load, one debug polygon and three updates. Then I check for the log text, an empty Draws list, an empty DebugLineQueue, and a false screenshot result. One loop over the steps keeps the three cases in line with each other. Each test has to restore the resource root and CAMERA afterwards so later tests are not affected.

The orphan-sprite case is separate. CreateComponent(0) hands back a sprite with no owning object. Drawing probably needs the owner's transform, so that sprite has to be skipped rather than dereferenced. I also want to check that DestroyComponent removes it from the registry, which means RegisteredSpriteCount should return to zero.